The area editor has to read a single create line from the strategic area script by itself, not only the whole script at once. Today a create line's points and priority are kept, but whatever follows the priority (a category such as "land") is dropped. Areas read back from the script should keep that category so it is not lost.

The line reader lives in the file's anonymous namespace, so only code in that file can use it. It splits the line with scriptWords and needs at least 5 words, the first being the create command in any letter case. It reads two corner points and a priority, and it ignores every word after the priority. parseLevelAreas then adds the outline on the picture. The editor needs both the single-line read and the trailing words. I move the reader out of the anonymous namespace under a public name, parseCreateLine, and declare it in the header, which needs optional included. parseLevelAreas calls it under the new name, so its behaviour stays as it is. A new category string in LevelArea holds the trailing words. I keep the words rather than the raw tail of the line, because the words come already split.

The words are joined with one blank each, so the line's own spacing between them is not kept. A line with nothing after the priority leaves the category empty. Lines that are not create lines, and create lines whose points or priority are not numbers, still give nothing. Tests should pin down these cases. A multi-word category should come back joined by single blanks, and a line without a category should give an empty string. A non-create line should give nullopt. The outline from parseCreateLine should stay empty.